Every command's check cases each become a separate parameterised test, so the cluster model is built again for each case. I want each command's cases to run in order within one test over a single model, with each failure still naming the case that broke.

Today `CommandChecks<T>` is a `ClusterModel` fixture with `WithParamInterface<CheckCase>`. The `CHECKS` macro declares a `TEST_P` and instantiates it with the case list. Each case therefore gets its own fixture, which means a fresh model, and needs `checkName` to turn the case name into a valid test name, plus `operator<<` for printing the parameter. The fixture setup is probably the main cost, and it is paid once per case. I could keep the parameter machinery and share the model through a suite-level setup, but a plain loop is simpler.

My plan is a free `runChecks<T>(ids, cases)` that takes a `std::vector<CheckCase>` and loops over the cases. Each case gets a new `T`, a fresh request and response, and an `EXPECT_EQ` that streams `c.name`. Since `EXPECT_EQ` does not abort, one failing case does not hide the others. `CHECKS` becomes a `TEST_F(ClusterModel, Class##_StopAtTheFirstFailingCheck)` that passes the braced case list. With that, `checkName` and `operator<<` can go. One edge case: every case now shares one model, so a case that succeeds and changes the model could affect the cases after it. I need to review the existing case lists for that.